When the program is already running and the user starts it again, the running window is supposed to come to the front. On Wayland desktops it often does not, because the desktop refuses focus to a window without a valid activation token. The second start should pass on the token it was launched with, so the existing window really comes forward.

Today RunProgram calls ClaimSingleInstance(service) after creating the QApplication and loading the fonts. When another instance already holds the name, that call asks it over D-Bus to run Activate, which ends in showNormal, raise and activateWindow. On Wayland the compositor only grants focus when presented with an XDG activation token. The launcher hands that token to the second process in XDG_ACTIVATION_TOKEN, but the second process never forwards it. It also has to read the variable before QApplication is built, because the window system start-up may consume it. So I read qEnvironmentVariable(ui::kActivationTokenVariable) as the first step after AvoidDisplayForInformationOnly and pass it explicitly along with the session bus.

On the receiving side, ShellService gains ActivateWithToken, and CMainWnd::Activate and BringToFront take the token. A first instance started before an upgrade only knows Activate. The claim therefore falls back to it when the answer is an UnknownMethod error. An empty token has to behave exactly like the old Activate, and the tray toggle passes one. A test should check that a second start forwards the token it read and that the fallback call happens on UnknownMethod.